The windowed monitor's test fixture always uses the real transfer control, so tests cannot exercise download and transfer behaviour deterministically or offline. Tests should be able to swap in a fake transfer control when they need one, while every other test keeps the real control.

The MonitorTest fixture builds a seams struct that wires fakes for files, launcher, alerts and the tour callback, but the transfer control is always left as the real one. A test that wants to check how the monitor reacts to a failed or scripted transfer has no hook, and any network-facing path would hit the real control. The seams struct probably already has an `inet` slot, or gains one elsewhere, and the fixture never sets it.

I'm adding a nullable TransferControl pointer member named `inet`, defaulting to nullptr, and passing it into `seams.inet` alongside the other fakes. A null pointer should mean "use the real control", so existing tests keep working unchanged. The production side still needs a look to confirm that it treats a null `inet` that way. The header comment needs an update to say the control is real unless a test sets `inet`. Since the seams are filled in at construction, a test has to set `inet` before the monitor is built, probably in a derived fixture. A test should confirm that an injected fake receives the monitor's transfer calls.